The sample company's figures module has no expected values for month-wise sales or purchase reports, or for the final accounts. Reports such as sales_month, and the gross and net profit statements, therefore cannot be checked against independently computed figures in the tests. Add those figures so the tests can compare them.

The header already exposes cell builders for the daybook, debtors, stock, sales by item, bills receivable and the GST register. The tests compare each report's SQL output with these. There is nothing for a month-wise sales or purchase summary, and nothing for the trading and P&L figures. I want one month-wise builder that takes the base voucher type and its return type. It counts only the base vouchers as bills, and nets the return type's taxable value, tax and total against them, so sales and purchases share one builder. Months are keyed on the year and month of the date, which sorts them in order. They are rendered through gridDate, which now goes through grid::dateCell.

For the final accounts I compute opening stock from item cost times opening quantity and closing stock from stockThrough. Gross profit comes from the group closings of Sales, Direct Incomes, Purchase and Direct Expenses, and net profit from gross less Indirect Incomes and Indirect Expenses. I still need to check the sign conventions of groupClosing. A two-sided statement lays out label, amount, label, amount, so a small lookup returns the amount beside a label, or an empty string when the label is absent. Tests should pin down sales_month against this builder, with bills counted and amounts summed in its Total row.